The loader's memory budget counts the trees it keeps but not the taxon names it collects, so a file full of many long, distinct labels can still use up all memory and get the process killed. It should be refused cleanly, before it ever goes past what the machine has.

Today TaxonSet only reports heap_bytes() after the fact, which tells me what the names already hold. A budget needs something else: a bound it can check before inserting. The reason is that growth is the expensive moment. When the name list doubles, the old entries and the new ones exist together. When the open-addressing table doubles (it is kept at most half full), the old slots and the new ones exist together too. So the peak per name is about three std::string entries and six Slot entries, plus each name's bytes, a terminator and some allocator bookkeeping, which I put at 16 bytes. I will add a static constexpr bytes_for_new_names(count, total_size) that returns that deliberately high figure. I prefer this to measuring heap_bytes() after each insert, because by then the allocation has already happened.

The loader's MemoryBudget still needs a look so it reserves this bound for a line's new labels. A test should insert a few thousand names, some short enough to stay inside the string and some long enough to go to the heap. It should check that the peak allocation stays at or below the estimate across many growths.